The plugin's link to the hardware unit is hard to reason about. The window reaches through it to a command queue and to a network-control object, then drives opens, closes and settings on its own. USB and network are handled side by side, and nothing makes sure that only one of them has the unit open. Firmware version and hardware parameters are kept and handed out separately, one of them as a raw pointer into worker-owned state. Callers should instead ask the remote control for what they want: open, close, send state, brightness, network settings, discovery. It should then guarantee that at most one transport has the unit open and that everything the unit is sent goes through that one.

Today RemoteControl owns a HidManager, a NetworkController and a CommandProcessor side by side, with a transports array over the first two. Its interface hands out the CommandProcessor through getControl() and a NetworkControl pointer through getNetworkControl(). So the window queues commands and drives the network controller itself, and RemoteControl only reacts. The network controller is built around the command processor. The RemoteControl source also knows the network control wire format: a marker byte, image answers, disconnect notices and version answers, which handleNetworkControlMessage parses. Firmware version sits behind its own critical section. Hardware parameters go out as a pointer to a member the worker writes, which is a shared-state hazard for any message-thread reader. getDeviceSerialNumber also has to guess which side is connected.

The root problem is that nothing owns the decision of which transport has the unit. anyTransportOpen() and isStereo() are asked of both in turn. Opens arrive from outside through the queue, so in principle a USB open and a network open can both succeed. I want RemoteControl to be the single place that decides this. At most one transport holds the unit. A helper returns that one, or none, and every outgoing report, image request and state push goes through it.

So the interface becomes a set of requests: open over USB or network by serial number, close either, send state, set brightness, restore the pulled state, apply network settings, and ask whether an open is in flight. There are also read-only queries: network connected, the server's IP address, firmware version, USB open failure, and hardware parameters. Hardware parameters are now returned by value from a locked holder that only the worker writes, so readers get a copy instead of a pointer. Discovery is split into its own controller exposed as a DiscoveryControl reference, because it has nothing to do with an open link. The command processor stays, but only as RemoteControl's private queue into the worker.

I considered keeping the NetworkController and only hiding it behind RemoteControl. But then the controller would still own the control-message parsing and its dependency on the command processor. Instead, the network side becomes a transport like the HID one. It tells RemoteControl through a listener when the unit leaves and when an image answer arrives. The protocol constants move into a shared unit protocol header, so the read buffer is sized from the longest message plus one. The buffer for pulled state is sized from the USB input report, the longest image answer.

The edge cases all involve switching sides. Opening the network while USB holds the unit has to close USB first, and the reverse as well. The network unit can drop out in the middle of a session, and that must clear whatever marks the network side as the open one. An image answer that arrives after the unit has left should be ignored. isOpening() must be true for the whole span of an open, so the window does not start a second one. The destructor still closes USB only after the worker has stopped. restorePulledState becomes public. The private step that pushes settings back to the unit gets its own name, restoreUnitsSettings.

The fakes change with this. The old fake network control splits into a discovery fake. The fake remote control records open and close requests as HidCommandType records carrying the serial number, instead of going through a processor pointer. Window code that called getNetworkControl() or getControl() probably needs a look wherever it does. Tests should pin down three things: opening one transport while the other is open leaves only the new one open, a unit-left notice clears the network's open state, and hardware parameters read on the message thread are a stable copy.